The computer player hands its guesses to the judge by formatting them as a wire-style text message ("seat+word+"), which the judge then parses back. The game type is also read from separate per-type flags. Bot guesses should reach the judge as a seat and a word directly, with no string round trip.

Right now ComputerPlayer::guess joins the seat number and the word with '+' separators and calls judge_.myword, which parses the text back into a slot and a guess. A word with a '+' in it, or any change to that message layout, would break an in-process call that never needed the wire format. The judge is being reworked to take judge(int slot, const QString& word), and the referee now stores one game type in state_.gametype instead of the gamenine/gamehigh/gamemost/gamerace booleans. So guess should call judge_.judge(seat, word). In computertimerTimer the check for "nine" becomes state_.playing(GameType::Nine), keeping the existing fallback to game::kBotSeat when the game is not "nine" or currentseat is 0.

The isEmpty guard stays, so an empty bot guess is still never sent. A test should check that a bot guess in "nine" is judged for the current seat, and that in any other game type it is judged for kBotSeat.